Diagram sizes currently depend on what was drawn before. When the label font cannot be measured, a diagram takes the label width and height of whatever diagram last measured successfully, even if that one used another font or size. Across threads the result also depends on timing. A diagram whose font is unusable should size itself only from its own measurements, so the same inputs always give the same image. Separately, font paths longer than 255 bytes are silently cut short, so fonts in deep folders cannot be used. The whole path should be honored.

Today the ChordDiagram constructor measures "10" at the label size through GetTextStamp. On success it writes the result into two file-level std::atomic<int> values, labelWidth and labelHeight. On failure it copies those globals back into metrics. Those globals hold a value from some other diagram, possibly with a different font and size, and the value is chosen by whichever thread stored last. The existing test UnusableFontGivesTheGridOnly even relies on this leak: it asserts the broken diagram is as wide as the good one.

The stamps are already cached per font file and size, so there is no reason to keep a process-wide fallback. I drop the two atomics and the <atomic> include. A failed label measurement then just records lastTextError and leaves metrics.labelWidth and labelHeight at their default, which is probably zero; I still need to confirm the Metrics initializer. I don't want a per-font fallback cache either, because a font that fails now has nothing valid to fall back on. The font path is truncated by kMaxFontPathLength (255). I remove that limit and assign fontFile whole. That is fine if gd's font loading accepts long paths, which the new test exercises.

Tests: in the unusable-font case, width should be 1 + 6*14, height 5*14 + 4, and the good diagram should be wider than the broken one. A font reached through a symlink with a path over 300 bytes should produce a PNG identical to the direct path.